The two replay comparison loops, one over given requests and one over generated requests, each carry their own identical copy of the agree/differ bookkeeping. That includes the cap of ten reported differences. The copies can drift apart, so one shared way of scoring each native answer against its replay is wanted.

In replay_requests, each readable request currently goes to solve_native, and replay_agrees checks the answer against the expected JSON. A mismatch bumps tally.differ and appends a report line while a local `reported` counter stays at or below ten. Otherwise the answer counts as outputs, refused or failed, depending on whether the expected value has "outputs", "refused" or neither. replay_tally in the other file repeats this block almost word for word. The only difference is which text gets prefixed to the report line.

I'm moving that block into replay_tally_add, which takes the tally, the request text, the expected JSON and the native result, and both loops call it. The separate `reported` counter goes away. It always rose in step with tally.differ, so testing `++tally.differ <= 10` gives the same cap and the same counts. The unreadable-line handling stays in each caller, because the messages differ. A test should confirm that more than ten differences still produce exactly ten report lines while differ keeps the full count.